The crash UI test file carries its own private helpers in an anonymous namespace: scoped environment overrides, starting the crash UI helper from a worker thread, finding visible X windows by exact title, and polling a condition. Other crash-UI tests need exactly the same tools, and copying them again would let the copies drift apart. These helpers should be shared so every crash-UI test uses one common, maintained version.

Right now this test file's anonymous namespace defines ScopedEnv, which sets or unsets an environment variable and restores the old value when it goes out of scope. It also defines startFromWorker, which runs CrashUiHelper::start(program, 0, &why) on a plain std::thread and joins it, the way the crash reporter's handling thread would. windowsNamed runs xdotool search --onlyvisible --name with the title anchored by ^ and $, waits up to 10000 ms and returns trimmed stdout. waitFor polls a condition up to 250 times with 20 ms sleeps. None of these depend on anything specific to this file, so I'm moving them into shared test headers: the helper-start pieces into CrashUiStart.h and the X11 pieces into X11TestTools.h. This file then just includes both. processGone stays local because it is only used here.

The behavior has to stay the same. That means the same 250×20 ms polling budget, the same anchored title match, and the same restore-or-unset semantics in ScopedEnv's destructor. Otherwise existing assertions could start passing or timing out differently. The headers need their own includes (QProcess, QThread, <thread>, <functional>, <string>, <cstdlib>). The functions should be inline or sit in an anonymous namespace so several test translation units can include them without ODR clashes. I still need to check whether this file's remaining includes are still needed. No new test is required; the existing tests passing unchanged is the check.